When a database operation fails for any reason other than a lock, the user and the log should get a consistent report. That means one message box and one log entry per error, the operation as caption, and then a blank log line. A run-time error should leave out the SQL-state and native-error lines. Without this, failures are hard to diagnose from the log.

This header declares OpenRecordset, ExecuteStatement and CloseRecordset. It declares nothing for reporting a non-lock failure. Lock waits are handled by retrying silently: the tests expect no messages and no log file. Other failures need one reporting path that both the read and the statement routines can call. I want a single declared helper, not duplicated reporting code in each caller. It takes the context, the list of DatabaseError entries, a runtimeError flag, the operation, the SQL and the retry count. Callers can pass errors built by DatabaseErrorFrom, which now converts QSqlError into the connection's error-collection form.

The contract goes in the header comment. It covers a critical icon, the operation as caption, one entry and one box per error, and one empty log line at the end. A run-time error (runtimeError true, one error) omits the SQL-state and native-error lines. I forward-declare DatabaseError and include QList. Tests should check how many message boxes appear, their caption and icon, the exact log layout including the trailing blank line, and that the two lines are absent in the run-time case.